The install button only refuses an empty install directory. A directory that is not absolute, or that was cut off in the middle of a double-byte character, slips through, and the payload lands beside the program in its current directory. Such directories should be refused exactly like an empty one. Also, two installs or uninstalls of the same product should never run at the same time.

Today `handle_install_now_click` strips the trailing backslash from the directory field, checks the licence box, and stops only when `settings.install_path.empty()`. A relative path, or a GBK string whose last lead byte has lost its trail byte, passes that test and then resolves against the current directory. I plan to replace the emptiness test with a single predicate from `package/path_checks.h` (`is_install_directory`) that covers empty, non-absolute and split-character paths. The branch stays as it is: it shows `empty_directory_message` unless the mode is `install_mode_background`, and a background install just returns. Writing a separate message for each case is possible, but the user's fix is the same in every case, so one refusal is enough.

For concurrency, I plan a scoped `ProductRun` keyed on `settings.product_name`. It is taken after the `is_preview_only` exit, because a preview installs nothing. It must be held until the uninstall record is complete. Its flag says whether the run is a background one, probably so that such a run releases the claim when it ends rather than prompting. `run_uninstall` takes the same claim with `false`. If `refused()` is true, both paths return before doing any work. Tests should show that relative and split-character paths are refused like empty ones, and that a second concurrent run of the same product is refused.